Tooltips on drawn views show the wrong text when views overlap. In the toolbar, the module buttons of every tab page sit at the same place. Resting the pointer on a button of the second or third tab shows the tip of the first tab's button underneath, because that tool is registered first and its rectangle matches too. A view covered by another view has the same problem. A drawn view's tip should appear only where that view is really the one under the pointer. Then each button reads its own catalogue text.

Right now a drawn view's tooltip tool is only a rectangle in window coordinates plus a text. ToolAt walks tools_ in order and returns the first one whose rect contains the point. Hidden tab pages keep their tools registered with the same frames as the shown page. So an earlier-registered tool on a hidden page, or under a covering view, wins the lookup. Moving or removing tools on every page switch would be fragile, and it would not help with plain overlap. It is better to have the tool know its view and check the hit at lookup time.

I'll give AddTool an optional const CView* that defaults to nullptr, so existing callers keep working, and store it in Tool. CView::SetToolTip passes this. Native tools get nullptr, since their hit test goes through the screen rect of the control. A new ShowsAt check asks the owner's root view for FindViewAt at the point. It accepts the tool if the hit view is the tool's view or lies inside it, because a child of a button, such as a label, should still show the button's tip. A tool with no view always passes, but a missing root view fails the check. If there is no root, the hit is null and the tip is refused. That is acceptable, but I should check that FindViewAt skips hidden pages; I'm probably relying on that. IsInside needs GroupView's declaration, so that include is needed.

The toolbar is a tool window and never the active one, so Idle's housekeeping must follow the window under the pointer instead. A test should hover over the buttons of tab 2 and expect their catalogue texts. It should also check that the shake and cable tips still show.